The session test for a sliced IJVM step drives the run by hand. It starts the run, then loops over runSlice(1) until something other than SliceDone comes back. The fixture's runToEnd helper already does this for ordinary runs, but it cannot start a different kind of run. Let it accept the run kind so the step test can reuse it.

runToEnd currently always calls session->startRun(RunKind::Run). It then calls runSlice(budget) while the outcome is SliceDone, capping the loop at 100'000 slices. The IjvmStep test copies that loop inline, with two differences. It asserts that startRun returns SliceDone, and it has no slice cap, so a step that never reaches Done would hang the test instead of failing it.

I'll add a RunKind parameter to runToEnd that defaults to RunKind::Run. Existing callers then stay as they are, and the step test becomes a single EXPECT_EQ(runToEnd(1, RunKind::IjvmStep), Outcome::Done). The later checks are untouched. PC should still be pc + 2, past BIPUSH 3, and the kForever part with ijvmStepBound = 50 is not changed.

The test loses one check: the explicit assert that startRun returns SliceDone. That is acceptable. If startRun ends immediately with another outcome, runToEnd returns that outcome and the Done expectation or the PC check probably catches it. The step run also gains the same slice cap as every other run.